Scripts that drive this command-line tool can only read its human-oriented Japanese text, which is awkward to parse and fragile to depend on. Every sub-command that produces a result a script would want, such as `check` and `write`, should be able to print it as JSON when called with `--json`. `show` is meant for people, so it should refuse `--json` with the usual usage error rather than ignore it.

Today parseCommandLine knows the options help, version, group, port and the hidden timeout-ms. After picking the sub-command, it checks each restricted option against a small table of option/allowed pairs: group is allowed only for show, and port and timeout-ms only for write. A misplaced option becomes a UsageError built from the sub-command's name and the option. Nothing lets a caller ask for machine-readable output. I'll register json as a plain switch with no value name and add it to that table with allowed set to !show, with a comment saying why. That way show rejects it through the same existing message, and I avoid a separate special case. After the check, I store parser.isSet(JsonOption) in command.json.

Command probably needs that new bool field, and each sub-command's output path must honour it. For check, the per-group facts now live only inside chartSummary's text building. I'll lift them into shared helpers (groupLetter, shown, stepsInUse, groupContents) so the JSON and the text come from one computation, including the case where the step count is out of range and all steps count. Tests should pin down three things: `show --json` gives the usage error, `--json` on the other sub-commands is accepted, and their output is exactly one line of JSON whose keys and values match what is expected.